When `--lang` is given a value other than "ru" or "en", or nothing follows it, the game quietly falls back to the system's preferred languages. The player gets no hint that the option was ignored. An unrecognised or missing `--lang` value should produce a line on the error output, and the game should then go on choosing a language as usual.

Today `Lang_Option` in the startup code scans the arguments after the program name. It picks up the value after "--lang", or after "--lang=", and hands it to `Choose_Language` as a single string. That string cannot tell "no --lang" apart from "--lang with nothing after it", because both end up as an empty option. So a missing value cannot be reported. I'll move the argument parsing into `Choose_Language` itself, which takes the arguments after the program name. It returns the language together with a note, so the decision stays in one testable place without Qt. The caller only prints a non-empty note to `std::cerr`.

Edge cases to handle:
- a trailing "--lang" with no value;
- "--lang=" with an empty value;
- a value such as "de";
- both spellings giving "ru" or "en".

Tests should pin down that "--lang en" and "--lang=en" decide over the preferred list. They should check that each bad form yields a note while the language still comes from the preferred tags, with Russian as the fallback, and that the note stays empty when no --lang appears. Any other callers of the old signature probably still need updating.